The CLI's commands disagree with one another in small ways. `json` uses PascalCase keys and a 1-based channel "Number", while references elsewhere are 0-based positions. `show` also counts channels from 1. It prints names raw, so a name with control bytes can clear the terminal, and Latin-1 letters come out garbled. `upload` prints nothing on success. `-` is not handled consistently. Reading commands should take `-` as standard input. Writing commands should refuse it with a usage error. JSON keys should be camelCase at every depth, and names should be printed readably and harmlessly.

Right now `json` builds its objects with PascalCase keys: "Name", "SatGroup", "Transponders" and so on. Each channel carries "Number", which is its position plus one. Every other reference in the same output is a 0-based position: a satellite's transponder list, a transponder's satellite, a group's channels. So the only 1-based figure is the one a reader is most likely to cross-reference. `show` has the same mismatch. For the sample, the groups print "channels: 1" and "channels: 2" for channels that sit at positions 0 and 1, so `show` is probably numbering from 1 too. I want both outputs to speak in positions from 0, as the file does. The channel field becomes "position".

For the keys, I will rename them to camelCase by hand in `satelliteJson`, `transponderJson`, `channelJson` and the group and header builders. A generic conversion pass over the finished tree would be riskier. Names are already converted from Latin-1 to UTF-8 there, and that stays. The test should not just check a handful of keys, because a missed builder would slip through. It should walk the whole parsed document, arrays and objects alike, and match every key against a lowercase-first camelCase pattern.

`show` writes names straight to the terminal. A satellite named with ESC, "[2J", a C1 byte 0x85 and 0xE9 would clear the screen. It would also emit a lone high byte. I plan to escape control bytes, both the C0 range and the C1 range, as `\xNN`. Printable Latin-1 letters get converted to UTF-8, so é shows as é. The edge case is 0x85: it is a Latin-1 code point, but a control one, so it must be escaped rather than converted. The test builds a `TSatelliteStore` holding exactly that name, saves it, and expects the escaped form beside a UTF-8 é.

For standard input, `show -` and `json -` should read the settings from stdin. The heading should say "standard input" where a path would go. Errors should name it the same way, so empty input gives "File standard input is damaged". `download -` should also read stdin. If the input ends early, nothing may be sent, and the message should say standard input was not read completely. `new` and `upload` write their output through a temporary file that replaces the target. Standard output cannot take part in that, so `-` as their OUT must be a usage error with exit code 2. The error should explain that a settings file is written to a file. Putting a check on the OUT option is cleaner than testing inside each callback, because CLI11 then reports it like any other argument error.

`upload` currently returns 0 after `saveSettings` without a word, while `new` reports what it wrote. It should print "OUT: settings file from the receiver" through the shared `reportWritten` helper. It should also register as a writing command so that it gets `--quiet`, which `upload --help` must then list. The link tests need matching updates. A successful upload expects that line. The `--reports` test adds `--quiet` so its output stays pure progress lines. The failure and refusal paths expect empty stdout, because no line may claim a file was written when none was.

In the conventions table I will pin down the following. Both writers refuse `-` with exit 2 and the exact message. `show -` and `json -` work from a redirected sample, and the JSON starts with a lowercase "header". Empty stdin fails for `json` and for `download`. The hostile name is escaped. In the `show` test, the expected group lines shift to 0-based positions. A channel line gains the UTF-8 "Café" at position 1. In the `json` test, key lookups go lowercase and a check is added that "position" is 1 for the second channel.